The GLFW host asks the display server for window state several times in every frame. Device width and height, the graphics device's window size, the mouse-to-pixel scaling and the per-frame "is the window active" check each make their own GLFW query. On a remote or slow display each of these is a round trip, and that adds up. The host should track window size, framebuffer size, focus and iconified state itself and answer from that. Losing focus and regaining it should still be noticed.

Today GetDeviceWidth and GetDeviceHeight each call glfwGetFramebufferSize. The cursor scaling helper calls both glfwGetWindowSize and glfwGetFramebufferSize on every mouse button event. The window system's WindowActive reads GLFW_FOCUSED and GLFW_ICONIFIED attributes every frame. The graphics device's ReadWindowSize asks GLFW about the current context. GLFW already delivers size, framebuffer-size, focus and iconify callbacks, so I can keep windowWidth/windowHeight, pixelWidth/pixelHeight, focused and iconified as members and update them there. I'd rather do that than add a cache with a per-frame refresh, which would still pay one query set per frame and could go stale between refreshes.

The edge case is window reopening. SetGlfwWindow can replace the window, and nothing will fire callbacks for the initial state, so a KeepWindowSize step queries everything once right after OpenWindow. It zeroes the fields first, so when there is no window everything reads as zero and inactive. CursorToPixels becomes a member using the kept sizes, and it still guards against a zero window size. WindowActive moves onto the host so the window system just forwards to it. The graphics device stops including GLFW and reads the size through VxGame::_game. A test should create a second window, focus it, and check that WindowActive goes false from the focus event, then true again after refocusing. It needs to pump events with a bounded wait, because focus changes arrive asynchronously.